When a requested grid is far too large, the refusal message reports a meaningless point count: for absurd extents the number can be wrong or negative. The message should give the true size, in full when it is modest and in compact scientific form when it is enormous.

Today grid_problem counts the nodes in floating point, so the comparison with max_nodes cannot overflow. The message then builds its number with std::to_string(static_cast<long long>(nodes)). Once the count passes what a long long holds, that conversion is undefined, and the user sees garbage in place of the size they asked for. Only the comparison was protected; the text was not.

I will format the double directly with std::snprintf into a small buffer, which needs <cstdio>. Below 1e15 a double still holds a whole number exactly, so "%.0f" prints every digit, as before. At 1e15 and above I switch to "%.3g", which gives three significant digits in exponent form and keeps even something near 1e300 within 32 characters. The max_nodes part of the message stays as it is. A test should cover an over-limit grid whose count is printed in full, and one with absurd extents whose count appears in exponent form instead of a negative or wrapped integer.